A process-engine session opened on a checkpoint does not pick up the guard placed on the checkpoint's activity. Guards are attached to activities, and a checkpoint belongs to exactly one activity, so operations on a checkpoint should be governed by that activity's guard, the same guard and only one entry. Reading a checkpoint's record should also be dependable. It should return what was stored whether the caller wants the data on the heap or in a storage area it supplies, and a missing area should be rejected cleanly rather than misbehaving.

The guard suite already checks that created objects get the right guard context, for example that a file-system object needs a view. Checkpoints are not covered. As far as I can tell, when `proceng_init_sess` is given `VOB_MTYPE_CHECKPOINT`, the preop step probably looks for guards on the checkpoint itself. The guard lives on the activity, so it probably finds nothing. That still needs confirming in the proceng preop path. The fix is for preop to read the checkpoint record, take its `activity` dbid, and collect guards from that object.

I considered two other options. One is to attach a copy of the guard to each checkpoint when it is created. The other is to make callers pass the activity in. Copying guards would duplicate state and drift when the activity's guard changes. Making callers pass the activity would push knowledge of the relationship onto every caller. Resolving through the stored record keeps one source of truth. It depends on reading the checkpoint info reliably, which is why reading the record matters here.

That reading has two forms. `vob_chkpnt_get_info` with `STG_AREA_HEAP` hands back strings the caller must release with `vob_chkpnt_free_info`. `chkpnt_get_info` with a caller's `stg_area_t` places the strings in that area, so they go away when the area is deleted. Both should return the same fields. A null area (`STG_AREA_NULL`) is a caller error and should yield `TBS_ST_INVALID_ARG`. It probably logs a message, so the test wraps that call in `hvtest::Messages`. I need to check that the proceng lookup uses an area or the heap consistently and frees what it takes on every exit path, including when the checkpoint has no activity recorded.

The test needs the checkpoint-info and procdef headers. I set up the data directly in the database: an activity named "task" and a checkpoint "task.chkpt". The checkpoint info holds the activity id, the title "before the merge", the number 3, and the config "element * LATEST". Then I guard only the activity.

The test should pin down several things:
- The heap read gives back the activity id and config string, and frees cleanly.
- The area read gives back the title.
- The null area is refused with the invalid-argument status.
- A session on the checkpoint passes `proceng_preop`, and `proceng_records::bits_of` for the guard reports exactly `PROCENG_ACT_GUARD` with one entry, which shows the activity's guard is applied once and not duplicated.
- The session terminates OK.